Several test files declare fixture structs with the same generic names inside their anonymous namespaces in `zeb`. This file and the exchange block tests each have a `Small`, and the clipboard paste tests have a `Window`. Each definition is different. While every file compiles on its own this does no harm. If the test sources are ever compiled together, for example in a combined or unity build, the clashing definitions would probably break the build. I want every fixture to have a name of its own that says what it is for, with no change to any test's behaviour.

In this file the fixture `Small` holds a `ScriptedPlatform` and a `MeasurementSet` built on it, and its constructor fills the set with `test::FillSmallSet`. It also offers two helpers: `p(c, a)`, which returns a cell, and `extrapolated(...)`, which leaves a cell the way the calculation would. The ASCII export tests and the scattering ratio export tests all declare `Small s;`. The exchange block tests have their own `Small` with the same platform, set and constructor but none of the helpers. The clipboard tests have a `Window` that adds a `chosen` vector, a second constructor that uses `test::FillModelSet`, and a `paste` helper.

Each struct sits in an anonymous namespace, so separate translation units never see one another's. The trouble starts if the files share one unit. Two different `Small` definitions in the same anonymous namespace of `zeb` would be a redefinition. `Window` is also a generic name that a platform header could plausibly define, so it is worth renaming too.

I could move a single shared fixture into a test support header, but the three structs are genuinely different. This one needs `p` and `extrapolated`, and the clipboard one needs `chosen`, `paste` and the model constructor. One merged struct would carry members most tests never use, and every file would then depend on it. Putting each file inside a further named namespace would also work, but it adds nesting and touches every file's structure. A plain rename is the smallest fix. I will name each fixture after what it holds: `SmallSet` here, because its job is handing out cells of the small set; `SmallBlock` in the exchange block tests; and `ClipboardWindow` in the paste tests. The members stay exactly as they are.

The rename has to be complete. That means the constructor names inside each struct, including both `ClipboardWindow` constructors, and every local declaration, including those with constructor arguments such as `full(98, 3)`, `refused(98, 3)` and `w(2, 134)`, and the two-window case with `receiver` and `sender`. Other names at namespace scope can still collide in a combined build. In this file those are `kSources` and `kZimmAxis`, and in the clipboard file helpers such as `OneConcentration` and `BlockOf`. They need a look against the other test files, and I will rename any that clash in the same spirit.

No new assertion is needed, since behaviour does not change. The proof is that the whole suite still builds and every existing expectation passes unchanged. That includes the exact ASCII export strings, the scattering ratio text, and the exchange block layout and parse results. Ideally it also builds with the test sources compiled together, so that any remaining clash shows up at once.